The test helper that builds a fake DEVICE_ROW takes a struct whose name reads like a "spec", but it is just a bag of raw field values copied into the row. Rename it, and the variables holding it, so tests say what the struct really is.

Today the shared test helper declares a struct with defaults for mac, ip, model, ports, protocols, flags, firmware bytes and serial. makeRow copies each member straight into a DEVICE_ROW, using put for the char fields. The struct describes no behaviour and no expectations; it only holds one row's field values. So "RowSpec" and the "spec" locals are misleading. Renaming the type to RowFields and the locals to fields makes that clear. The struct's members and defaults stay as they are, so every test keeps building the same rows.

This is a pure rename, so every user has to move together: the helper header, the device-list tests, and addRows in MainWindowTest, which builds alternating web ports and passes fields.mac to m_items->make. I'll grep for any remaining RowSpec or stray spec locals. No new test is needed. The existing suites compiling and passing unchanged is the check.